Values written to an INI file do not always read back as written. A value with leading or trailing blanks or tabs, a key or value that starts with a UTF-8 byte-order mark, or an empty value can come back changed or go missing once the text is loaded again. A stray carriage return before a line end can also leak into values. Every write should either read back exactly or be refused and leave the file untouched, so a saved file reloads to the same settings.

Loading trims values and probably treats a leading BOM as a file marker, so some writes do not survive a round trip. A trailing blank is probably dropped on load. A BOM at the start of a key in the first section could be eaten. A line ending in "\r\r\n" may keep a CR in the value. Writing is lenient while reading is strict, and nothing checks that the two agree. I want one rule: WriteString either stores text that loads back to the same key and value, or throws EQKError and writes nothing. I prefer refusing over escaping because the file format has no escape syntax, and inventing one would break other readers. Loading should drop any run of CRs and blanks at the end of a line, so a file loaded and saved again produces the same text.

If trailing blanks get refused, TQKDefinition::WriteTo, which copies its lines_ verbatim, would start throwing on values that only carry trailing blanks. Those values load trimmed anyway, so I trim trailing bytes at or below space there before writing. Other callers of WriteString still need a look. The test runs each awkward key and value through write and load. It checks that each one either reads back equal, or throws and leaves ToText empty. It also pins the CR case and text stability after a second load.